Following symbolic links stops one link short of what the system allows. A name reached through a chain exactly as long as the system will follow fails with ELOOP here, even though opening it works, so a lock on such a target is refused. Links should be followed exactly as far as the system follows them, with ELOOP only for longer chains and real loops.

Today plat_resolve_links takes the last entry of plat_link_chain and reports ELOOP whenever the chain holds more than LINK_HOPS_MAX (40) names. The chain starts with the native name and grows while it holds at most 40 names, so it stops at 41 names, which is 40 links followed. It stops there without checking whether that last name is still a link. A chain of exactly 40 links that ends at a plain file therefore gives 41 names and is rejected as a loop. So only 39 links in a row work, while the system opens a name behind 40. That off-by-one comes from counting names instead of hops.

I will rewrite plat_resolve_links as a single loop over one path that counts links followed. When the current name is not a link, cannot be read, or has empty text, it returns that name. Only when it meets a link after already following LINK_HOPS_MAX of them does it set errno to ELOOP and return empty. That makes the limit 40 followed and the 41st refused. The separate chain gains nothing from being kept and is what invited the miscount, so I am dropping plat_link_chain and its header comment. I still need to check that nothing else calls it. The comments on the constant and on plat_resolve_links should say that the limit matches the system's.

Tests should not hard-code 40. They should build a long chain, ask open() how far the system follows, and expect plat_resolve_links to match it at every length, with ELOOP just beyond. A lock test should pin the same boundary through lock_take.